The sample entry page and the field exam group each build their caption-and-field layouts by hand. Each one creates its own labels, sets the buddy on each, and tracks row and column numbers itself. This code is repeated, long, and easy to get wrong: one forgotten buddy breaks Alt+letter navigation and screen-reader naming, and one bad row index misplaces a caption. I want these forms laid out the same way everywhere, with every caption sitting to the left of its field on the same line and naming it as buddy. Tests should guard this so it cannot quietly regress.

Today `SampleEntryPage::Private::build` lays out its main fields in a `QGridLayout`. A local `label` lambda creates a `QLabel` with a buddy, and a `row++` counter places each caption in column 0 and its field in column 1. Two rows hold several widgets. Setor/Quadra nests `dbeSetor`, `dbeQuadra` and `bmpLocalizaQuadra` in a `QHBoxLayout`. Cód. lograd. nests `dbeCodLograd`, `dbeSeqLograd`, `dblTipoLograd` and `dbeDescLograd`, with `dbeDescLograd` given stretch 1. The CCZ group box repeats the same pattern in a second grid, with explicitly named `lblDistrito` and `lblCategoria`. `FieldExamGroup` has its own `addRow` lambda that computes `column * 2` and `column * 2 + 1`. That makes three hand-written copies of one idea: a caption, its buddy, and a placement.

The cause is that no shared helper exists, so each form reimplements caption wiring. The index arithmetic is where mistakes hide, because a duplicated or skipped `row++` shifts everything below it. I want a small builder in the framework. It takes a caption and a field, or a caption plus trailing widgets for one row, and always creates the label, sets its buddy, and places it.

For the sample page's main column I'm switching to a `QFormLayout`. It already has a label role and a field role, so the captions line up without any column bookkeeping. I'm passing the layout and the parent widget to the builder. For the CCZ box and the exam group I'm keeping a grid, through a static `grid` entry point on the builder. The exam group puts two caption/field pairs on one line, which a form layout cannot do, and it still needs the column stretches on columns 1 and 3. So the builder has to hand back its layout, which I cast to `QGridLayout`. Using one builder with two layout kinds is better than forcing every form into a grid, which would keep the index noise for the simple single-column case.

The multi-widget rows are the edge case. In Setor/Quadra and Cód. lograd. the caption must point at the first widget, `dbeSetor` and `dbeCodLograd`, because that is where focus should land. The builder will probably wrap the row in a box layout. The stretch on `dbeDescLograd` is not something I want in the builder's row signature for one call site. Instead I'll look up the field-role item of row 3 and call `setStretchFactor` on the box layout it holds. This depends on the row order and on the builder producing a box layout, so I'll leave a comment explaining why the street name gets the spare width. `dbeQuadra` keeps its accessible name, set just after the rows are built. The includes change from `QGridLayout` to `QFormLayout` here, and `FieldExamGroup` no longer needs `QLabel`.

Nothing about behaviour should change except that every caption is now reliably a buddy. The label texts, the widget order and the CCZ open logic stay as they are.

For tests I'm adding a shared `expectCaptionsName` check. For each caption text it finds the `QLabel` with exactly that text and asserts that its buddy's `objectName` is the expected field. It then maps both rectangles into the part and checks two things: the caption's right edge is not past the field's left edge, and the two rectangles overlap vertically. The sample page test covers all nine main captions plus Distrito and Categoria. The exam group test covers its seven captions. Together they pin the buddy links and the left-of, same-line placement that the hand-written code was trusted to get right.